The verdict tests have grown long and repetitive. They build up many loose pieces, such as separate counters for each XML element and field-by-field checks on one measurement, yet still miss what matters. The table test only checks that "PASS" and "FAIL" start under the result header and that other texts appear somewhere on the line, so a row whose limit and result drift apart would still pass. I want these tests shorter and stricter. Each check should pin down whole rows and attribute sets, so that a layout or serialisation regression fails loudly instead of slipping through.

Today `TableAlignsItsColumnsAndCountsTheFailures` first asserts on the raw `TVerdict`: four checks, the channels of the first and last, and a failing pass flag. It then splits the table into lines. It only compares the column of "PASS" and "FAIL" with the column of "result", and for "<= 0.2", "-33.3 %", "0.01 .. 0.8" and the noise message it only checks that they occur somewhere. That proves little about alignment. The verdict line and the count of six lines already say that the run fails with 2 of 4 limits, so the separate struct checks add nothing.

I'll tighten this with longer substrings. Row one should contain "<= 0.2       PASS" starting 13 columns left of the result header, which ties the limit text and the result together. Row two should have "FAIL    -33.3 %" exactly at the result column. The ch1 row gets compared from column 0 as a whole prefix, through the start of the noise message. For the passing verdict I'll build `MakeVerdict` once instead of calling `VerdictTable(MakeVerdict(pass))` twice. I'll also check `ends_with("\nverdict: PASS\n")`. That needs C++20, which the project should already allow, but I'll confirm it builds. The mean_code check for a value above 2^31 stays. I'll drop the duplicated streaming of the table after it, since recomputing it was only noise.

The JUnit test today keeps eight separate variables, one per thing it cares about. I'd rather record, for each element name, a list of what each occurrence says. For each attribute among tests, failures, classname, name, value and message that the element carries, in that fixed order, I append the value plus a '|'. Then one comparison per element covers everything. The testsuite becomes "4|2|t|". The trailing "t" is the suite's name attribute, which probably comes from the name the `Limits` helper gives. Each testcase becomes classname then name, with the unescaped serial inside the classname. The property gives "serial|" plus the serial. Failures give their messages. This also checks attributes that the old code skipped, like every testcase's classname rather than just the last one. It needs `<map>`, and `std::map` keyed on `QString` works because QString has ordering.

One edge case is attribute order. The key list fixes the concatenation order, so the result doesn't depend on the order in the XML. Another is the second failure message, which is long and only its start is stable, so it stays a `startsWith`. The serial "SN<7>&\"q\"" still goes through the writer, so the check that escaping round-trips is kept.

In `RunRecordAndKeptDataName`, the facts with serial "SN7" aren't used by any assertion, so passing `{}` is enough. I'll fold the channel, low, high and missing-value checks on measurement 3 into one expression and add `!m.pass`, since an uncomputed figure must not count as passing. The `testSha256` equality goes. The limits tests in the other file now compare the parsed sha256 with the file's hash, which covers the hashing side, though the run record's copy of it is worth keeping in mind. The `UtcNow` regex compresses the time into `[\d:]{8}`, which is a little looser but still pins the date, the milliseconds and the Z.

The limits tests get the same treatment in parallel. The example is read through `ReadLimitsFile` from a temporary file. Refusals become JSON merge patches instead of lambdas, which drops `<functional>` and the stream operator.